The podotdel map dialog is very narrow, so its window title gets cut off in the title bar and users cannot read which window they are looking at. The dialog should open at least as wide as its whole title needs, as other small dialogs and message boxes now do.

Today the TfrmPodotdeliMap constructor builds its layout and then calls resize(160, 420). A width of 160 suits the grid, but it is narrower than the caption needs on most platforms. The title is then elided and the user cannot tell which dialog is open. The same problem exists in TfrmOtdeliMap, which uses resize(150, 420), in the short tax-description print dialog, and in message boxes. So I want a single shared helper in core/forms/TitleWidth.h rather than a separate fix in each form.

I call fitWidthToTitle(this) just after the resize, because it needs the final title and the initial size, and only widening is wanted. The 420 height and the grid-driven layout should stay as they are. I don't want to hardcode a larger width, since the title text and the title-bar font vary. A test should pin down two things. First, the dialog's width is at least what the title requires. Second, a title that already fits leaves the 160 width unchanged.